The efficiency-record code, like the balance-analysis, diagnosis and rod-design code, spells out where each record's well and test-date key lies as bare numbers: widths of 16 and 12, an offset built by hand, and the key-field arrays given to the key reader. The box-to-field mapping is hand-written both ways, and the rules for stepping through records and deleting one are copied into each window. These copies can drift from the record layouts and from each other. The key positions, the mapping and the browsing rules should each have one source, with behaviour unchanged.

Today this file fixes the GT/YM key by hand. `kWellWidth` is 16, and `kTestOffset` is worked out as 76 plus `kGtYmValWidth` times `kValTestDate`. Both `key_of` overloads and `read_gt_ym_keys` use those values, and `read_gt_ym_keys` also keeps its own `KeyField` array. `update_effi_summary` goes further and passes 16 and 12 as literals for the DlPh store. The box mapping depends on `box_of_val`, which counts from `effi_box::kCyjModel`. The sinker value gets special handling afterwards: `gt_ym_from_boxes` overwrites `vals[kValSinker]` with the two sinker boxes joined by "/", and `gt_ym_to_boxes` splits it again. None of these numbers is checked against a layout, so if one changes, keys no longer match and nothing reports it.

I want every key position to come from the record's own description. For DlPh I will get the fields from `DlPhRecord::layout()` through the shared layout-keys helper, the same way the phfx, bgt and rod-design code will. GT/YM records are not read through a `RecordLayout` here, so a separate field table will list each text field with its offset, width, box and an optional second box. The well and test keys, `kGtYmKeyFields`, and both mapping directions will all use that table. This is better than adding yet another set of named constants, because a constant only names a number, while a table entry ties the offset, the width and the box together.

Both mapping functions become a single loop over the table, and the two-box case is handled by `box2 != kNoBox`. The split keeps today's behaviour: it splits at the first "/", and if there is no "/" both boxes are cleared. I need to check one point. The old `to_boxes` also wrote the joined sinker text into `box_of_val(kValSinker)` before filling the two boxes. If that box is different from the sinker-length box, the table has to say what happens to it, otherwise that box silently stops being filled.

The browsing rules are duplicated as well. `EffiRecode_To_Text` has its own range check, `review_target` clamps to 1..n, `delete_effi_record` refuses when n < 2 and then asks for confirmation, and the shown record after a delete is min(f, n-1). The bgt diagnosis window does the same steps but asks its question before checking the count. So the shared delete helper needs options: `keeps_last_record` and `asks_first`, with `asks_first` false here so that a record which cannot be deleted never triggers the question. `record_number_of` moves to the shared browser code, so the local copy goes. The delete now returns early if counting fails, which matches the old combined condition. I still need to confirm that `step_target` gives the same result as the old clamp when n is 0, since the old code ended at 0 in that case.

The other key readers change the same way. Phfx takes its `key_matches` and key fields from `kPhfxLayout`, bgt replaces its offset of 16 and its widths, and rod design names its key fields explicitly as "well_name" and "design_date". The bgt browsing code uses the same step and delete helpers.

Tests should check that the derived key fields equal the old ones: DlPh at 16 and 12, GT/YM well at offset 0 with width 16, and the GT/YM test field at the old computed offset. A boxes→record→boxes round trip should keep every field, including a sinker value with a "/" and one without. `review_target` should clamp at both ends. A delete should not ask when n < 2 or when the record number is out of range. After deleting the last record, the shown record should be n-1.